The desktop media controls do not behave. In the converter view, a play, next or previous from the panel or a media key can still start the player, and the panel is told "Playing" with play and skip enabled for a song that belongs to the converter. Key bindings and scripts that send the transport commands as bus signals are ignored. Next answers before the song changes, while Previous and pause keep the bus call waiting. A pause or stop sent before the first song starts does not stop it from starting by itself. The controls should answer at once and do nothing in the converter.

At present every MprisPlayer command goes straight through Run to the window. PlayPause calls PlayOrPause, Play and Pause call it depending on Playing(), Stop calls StopSong, Next calls NextSong, Previous calls PreviousSong, and Seek and SetPosition call SeekToUs. None of them checks which view is showing. PlaybackStatus, CanPlay and CanSeek also look only at playing state, the filename list and the length. So in the converter, where the loaded file is the conversion source, the bus can start or seek that source, and the panel offers controls for it. The window already knows whether the converter is showing through ConverterShown, so I expose it as InConverter and consult it in each of these places.

For the commands I put a thin RunTransport around Run that does nothing when InConverter is true, and switch every transport handler, including Seek and SetPosition, to it. PlaybackStatus returns "Stopped" in the converter. CanPlay and CanSeek return false there. CanGoNext and CanGoPrevious now read CanPlay instead of CanControl, so the skip buttons grey out along with play. I prefer this to guarding each handler separately because a single gate is harder to leave out when a command is added later.

Next has a timing problem. NextSong leaves the actual change to the window's next tick, so the bus gets its reply while the old song is still current. Calling StatusTick right after NextSong performs the change before Run tells the bus what changed. Previous has the opposite problem: PreviousSong waits a second with the Previous key disabled, which keeps the bus call open and runs a nested loop inside it. I add a SkipBack to Form1 that clears the entry, stops, rewinds, sets bUserStopped and calls PreviousStep without pausing, and Previous uses it. FlashPaused has the same issue, because it waits half a second twice inside PlayOrPause. I replace the waits with a half-second single-shot timer that shows Label11 again only if the player is still paused by the user and the converter is not showing. Otherwise a view switch during the blink would bring the indicator back over the converter.

Before the first song starts, iCurrentSong is 0, and a Pause or Stop from the bus probably loses out to the automatic start. HoldStart sets bUserStopped and, when no song is current and the list is not empty, selects song 1 without playing it, so the player stays put. Pause calls it when nothing is playing, Stop calls it after StopSong, and PlayPause calls it before PlayOrPause when nothing is playing and no song is current. That last case most likely leaves PlayOrPause a selected song to act on. This still needs a check against PlayOrPause.

Some senders deliver the transport commands as signals on the player interface instead of method calls; the comment I plan says that is what dbus-send without --print-reply sends. After registering the object I connect a signal with each command name on kObjectPath and kPlayerInterface, from any sender, to the matching slot on the player adaptor. Seek is connected with its qlonglong argument. To do that I keep the MprisPlayer pointer when I create it.

A test should start a song playing, switch to the converter, load another source and then build an MprisService over the window. It should then press Space and Return and call PlayPause, Play, Next and Previous, twice over with a wait longer than the blink. Each time it checks that nothing plays, that PlaybackStatus is "Stopped" and CanPlay is false, that the player's labels and lamps stay hidden, and that the converter's source stays loaded. Finally, back in the player, Space should play again.